When a conversion takes the deep route (16-bit, float or alpha sources written to a deep-capable format), the result comes out without the source's metadata, while the ordinary 24-bit load keeps it. Results should carry the same metadata on every route, unless the user asked for metadata to be stripped.

Today LoadSourceImage decides inside itself whether the result carries metadata. It carries when stripMetadata is off and either a local `output` is set or the extract type is eiJpeg. If so it fills ResultMetadata from ReadResultMetadata(fileName), and otherwise leaves it empty. The deep face and panorama loaders read their files on their own and never pass through LoadSourceImage, so ResultMetadata is probably left empty there. I want that decision in a member that any loader can call with the source file name. The member cannot see the local `output`, so it asks ExtractImageTypeFormat(GetExtractImageType()) directly, which is presumably the same value that local holds.

I prefer this to copying the condition into each deep path, where the copies could drift apart. LoadSourceImage keeps its behaviour and simply calls the new member. The header needs the declaration. The deep loaders, and the panorama sizing that adds the XMP from ResultMetadata, still need to be wired to call it, and I have to check that. Tests should cover three cases: a deep conversion keeps the source metadata, stripMetadata leaves it empty, and the plain JPEG path is unchanged.